The structure describing each fax log table (its file name, fields in file order, the tags made on first open and on Rebuild Indexes, the active date tag and the rebuild step texts) is called a "spec", along with its tag entries, its lookup function and the FaxLogTable accessor. That name reads like a requirements document and says little about what the data is: the on-disk shape of each table. I want the type, its tag entries, the lookup, the accessor and the local variables that hold them renamed so the name says they describe the table's layout. No behaviour should change.

Today this command-line file reaches the per-table description through `faxlog::logTableSpec(which)`, keeping it in a local named `spec`. `checkAll` walks Outgoing, Received, PhoneBook and Cover. For each table it builds the path from `spec.fileName`, skips tables that don't exist, and reports OK or DAMAGED per problem. `runLog` picks Received or Outgoing and passes the spec to `printLog`. That function orders by `spec.dateTag` when `tagArea` finds it. Otherwise it sorts by the first entry of `spec.firstOpenTags`, newest first. Everything these functions touch is layout data: a file name, tag names and key expressions. Nothing there is a specification in the usual sense.

The cause is just the name. `LogTableSpec` and `TagSpec` hold the fields, tags and file name that shape a DBF/CDX pair. Code reading `spec_.fileName` or `log->spec().dateTag` suggests a configuration or requirement object rather than the physical table description. I'll rename `LogTableSpec` and `TagSpec` to layout names, and rename the free function `logTableSpec` to match. The `FaxLogTable::spec()` accessor and its `spec_` reference member change too. In the definitions file, the static array and the helper return types follow. Locals called `spec` in this file and in the rebuild code change as well, so the old word doesn't linger beside the new type.

I'm choosing a straight rename over a type alias or a forwarding function kept under the old name. An alias would leave two names for one thing, and readers would meet both. As far as I know these types are used only inside the project, so the callers can be updated in the same step. Before settling, I should probably grep for any remaining `spec` identifiers or comments that refer to this structure, so nothing is left behind.

Behaviour must not move. The lookup still returns a reference into a function-local static array indexed by the enum value. So `FaxLogTable` can keep holding a const reference member without lifetime concerns. `printLog`'s fallback still calls `.front()` on `firstOpenTags`, and the rebuild still calls `.front()` on `rebuildTags`. Those assume non-empty lists, exactly as before. The rename neither adds nor removes that assumption. The error messages built from the file name ("the table … is not open", "there is no … in …") keep the same text. The printed header and row order in `printLog` are unchanged too.

Since this is purely a rename, the main check is that everything compiles with no old identifiers left. Any existing tests that call the lookup or the accessor need to be updated to the new names. A small test worth pinning down: for each of the four enum values, the returned layout's `which` equals the argument. The file names should stay "QVX.DBF", "QVXREC.DBF", "QVXPB.DBF" and "QVXCOV.DBF". `cdxPath()` should still swap the DBF extension for CDX. That guards against the array order drifting during the edit.